The text-form test lets any variable's help open its German and French parts with the numeric tags. That is too lax. Only three variables really do this: flow_pres_factor, dens_pres_factor and zero_pres_factor. For every other variable, a help that opens that way should be reported as malformed. The check should be tightened to those three so that a stray numeric tag in any other variable's help is caught. Nothing that the package actually hands over should fail.

Today `setterText` reads only the traced line. It sets `numericTags` true for any `IDDVariable.Help` call, so the allowance covers every variable in the package. The line carries the setter name and the text, not the item being computed. So the item has to be passed in. The test loop already holds `name` for each `host.compute` call, and I can pass that as a `std::u16string_view`. The rule then becomes: the setter is `IDDVariable.Help` and the item is one of the three names, kept in a set beside `kTextSetters`. I could try to infer the variable from the traced "> Compute…" lines instead, but the outer item is already known and that is simpler. Nested computations within one item could in principle set another variable's help. That is probably fine, because the allowance follows the item being computed, but it is worth keeping in mind if a false report appears.

Tightening the rule may surface texts that relied on the old leniency. The units-code row 35 help appears to change in another file to "de|Kelvin", and a code-table test pins that form. That probably has to land together with this change. The test itself then pins the rule: no help outside the three variables may open German or French with numeric tags. `repeatedTags` stays false.